Little-endian integer packing and unpacking is written out again and again across the driver, the traffic engine, the simulator and the tests, through local helpers like putLe64, putLe32, storeLe32 and le32. Each copy can drift from the others. All of them should use one shared byte-order implementation, and the tests should exercise that same code.

Right now this capture-status test fills its reply buffer with writeLe64, which it gets unqualified from "codec/byte_order.h". Other code writes the same bytes its own way. DirectCapture has a pointer-based putLe64. The traffic device code has vector-based putLe32 and putLe64. The filter code has le32, storeLe32 and hand-written shift loops. The simulator includes its own "../sim/byte_order.h". I'm moving every caller onto a single "byte_order.h" whose helpers live in the wire namespace. They take a container, an offset and a value, and they are used with vectors as well as std::array. That rules out keeping each module's local helper: those helpers differ in signature, and the whole point is one definition.

For this test, that means switching the include to "byte_order.h" and qualifying the call as wire::writeLe64. The 0xEE tail is still there to show that decodeDiskDumpStatus reads only the first eight words. The statistics test needs the same update. I still need to check the build include paths so that "byte_order.h" resolves from codec, sim and traffic, and that the old codec and sim headers have no other users before I drop them. The assertions should stay the same: each word lands in its field, including values above 32 bits such as 5000000000.